When an archive download breaks off partway, whether from a dropped connection, a stall below the minimum speed, or a server that is briefly busy, the launcher's HTTP client can only fetch the whole file again from the first byte. For large archives on slow links this wastes time and bandwidth, and a flaky connection may never finish at all. The client should be able to ask for just the remainder of a document, but only if the server's copy has not changed since the earlier attempt. It should also report what the server said about the file's identity, where the returned bytes start, and how long to wait before retrying.

Today every request is the same fixed GET with exactly three header lines: Host, Accept and User-Agent. The header parser acts only on what the transfer itself needs. That means Content-Length and the location and chunked flags, all of which are cleared at the start of each request. Whatever else the server sends is dropped, and nothing from the reply reaches the caller except the status line text and the code. As a result, the download code above this class has no offset to resume from, no validator to check, and no server hint about when to come back.

I want an overload of `get` that takes a resume description: a byte offset and a validator, where the validator is the ETag or Last-Modified value from the earlier answer. When the offset is above zero, the request carries "Range: bytes=<from>-" and "If-Range: <validator>" after the usual three lines. With an offset of zero it sends exactly the request it sends today. The existing two-argument `get` forwards an empty resume, so its bytes on the wire stay the same. `performGet` takes the resume as well and appends the two lines there, next to the others. The header comment needs a note that a resuming request adds two lines. The caller is responsible for supplying a validator whenever it passes an offset.

I choose If-Range over a plain Range or If-Match because it avoids an extra round trip when the file changed. With If-Range, a changed file comes back whole with a 200 instead of failing. The catch is that the caller must be able to tell a continuation from a fresh full body. So I parse Content-Range and expose the first byte it names. A value such as "bytes 100-199/200" yields 100. Anything not starting with "bytes " (case-insensitive), or whose part before the dash does not parse as a number, yields -1. That covers "bytes */200" on a 416, and the absence of the header on a full 200. The number is parsed with the existing `parseContentLength`.

Retry-After can be either delay-seconds or an HTTP date. I read only the all-digit form and return -1 for anything else, including an empty value. A server could send an absurd digit string, so I clamp to the int maximum at each step. The accumulator is a long long held at or below that maximum, so multiplying by ten never overflows it. The ETag and Last-Modified values are kept exactly as sent, with quotes included, because they have to go back verbatim in If-Range.

These values live in a reply-headers struct on `Impl`. They are reset together with the other per-request state and filled in by the header callback. That way they are already available while the body streams into the sink, which is when the caller has to decide whether to append to its partial file or truncate it. The struct also survives a thrown HttpError, so a 503 still leaves its Retry-After readable through `lastReplyHeaders()`. The download code that uses all of this probably lives elsewhere and still needs its own work.

Tests should pin down several things. The exact request bytes with and without an offset, including the order of the two extra lines. The Content-Range cases: a normal range, a mixed-case "Bytes", a "*" range, and no header at all. Retry-After as digits, as a date, and as an oversized number that clamps to the int maximum. ETag quotes surviving intact. And the fields being cleared when a second GET's reply lacks them.